The typed sub-sample regressions, MGN and MGD, don't run over the sample in force. They run over the last regression's sample, so the Goldfeld-Quandt numerator and denominator run over the wrong observations. They should run over the sample in force, as MC does, and afterwards give the estimation sample back to the last regression's.

At present executeStatement sends MC, CR, MGN, MGD, CWH and MCP through one case. It writes first and last into estimationSampleFirst/Last only for MC and MCP. MGN and MGD therefore leave the estimation sample untouched. In runRegressionStatement they are also grouped with CR and CWH under overLastSample, which probably switches them onto the last regression's sample. A typed sub-sample should estimate over the sample in force, so it has to be set the way MC sets it. CR and White's test still belong on the tested regression's sample.

So I split the case. MC, MGN, MGD and MCP store first and last and then fall through into the shared body with CR and CWH. That is cleaner than widening the kind check inside the block. In runRegressionStatement the typed sub-sample must stop switching to the last sample but must still give the estimation sample back afterwards. For that I separate the restoring into its own helper, used both on failure and at the end. A test should run MC, then MGN over 0–11 and MGD over 18–29. It checks the residual sums, degrees of freedom and F probability, with and without a lagged regressor, since MC narrows the sample by the lag. It also checks that the sample goes back to the last regression's.